A snapshot's time should say how old the picture really is. Today the capturer stamps each frame when it takes it off the stream, which can be well after the read of the window began. A slow read therefore makes a picture look fresher than it is. A still answered from the cache can then show content older than the age limit allows, when it should wait for the next read. The wanted rule is that every snapshot carries the moment its window read started, and a frame published again in another form keeps that moment.

In `Capturer::run` I keep `frameSeq` and `frameAt`. When `take` returns a frame with a new `seq`, I record `options_.now()` as its time and pass that to `readFrame`, which stores it in `s->at`. So the time is when the capture task picked the frame up, not when the stream read the window. If a read takes 300 ms, the snapshot looks 300 ms younger than its pixels. The freshness checks on `at` then accept a frame they should refuse.

The stream already knows when a read starts, so I can use the frame's own stamp, `f.at`. I considered keeping the take-time logic and subtracting an estimate, but a guess is worse than the stream's own stamp. With the stamp, `frameAt` and the `at` parameter of `readFrame` go away. `readFrame` writes `s->at = f.at`. A republished frame (when `wantWindow` changes and `reform` holds) is the same `ZrFrame` with the same stamp, so it keeps its age without any bookkeeping. I still need the sequence of the last frame taken for `reform`, so `frameSeq` becomes `taken` and is reset with the stream. `options_.now` stays the clock of retries. I should note in `CapturerOptions` that the stream stamps frames on that same clock, otherwise comparisons against `now()` would mix clocks. The header's `readFrame` signature and the `Snapshot::at` comment change to match.

The fake stream needs to stamp frames on the fake clock, with a way to mark a read starting before its push. It should also report the window as changed while a read is under way.

One test should start a read, advance the clock 300 ms, then push a frame, and expect `at` to equal the read's start. It should expect the same after republishing the frame as the whole window. Then, once more than 500 ms have passed since that read, a still should wait for the next frame rather than return the old one.